During a download the dialog shows only a progress bar, so the person watching cannot tell which item is being sent, how far along it is, or that a long stall is just the panel erasing its memory before the bitmap goes across. The port list also drops ports without saying why. A line of text under the progress bar should name the current item and its packet progress, explain the erase pause, and say why a port is missing or unusable. The end-to-end download test should check the transfer messages.

Today the test that clicks Download and runs the whole transfer checks that the buttons stay right while the download runs, that progress rises, and that the final box reads "Download Complete!". The dialog is getting a status label under the bar, exposed through StatusLabel() and driven by the form's progress listener, so the test can read it. In the answerer's onTick, while DownloadRunning() is true, I read the label's text and append it to a list only when it differs from the last entry. That keeps one entry per change, not per tick, so the failure output stays short. I need QLabel and QRegularExpression includes for this.

After the download finishes I check two things. First, some entry mentions "Sending Bitmap: the panel is erasing its memory". Second, some entry matches a strict anchored pattern: "Sending Application: packet N of M (P %)". Exact text is better than a loose substring here, because the message wording is what the person reads. I use filter on the list instead of checking the last entry, since ticks can miss or merge intermediate states and the status probably changes or clears once the run ends. On failure I print the whole sequence. The port-status side appears at startup and on drop-down, outside the transfer, so this download test does not cover it.